The application class and the free functions beside it still use capitalised names (InitInstance, SetPrompts, MainFrame, StartupCautionText, ApplyInterfaceFont and so on), while the rest of the code is moving to lower-camel-case for functions. Includes also sit out of alphabetical order. The mix makes the code harder to read and to search, and lets a formatter keep reporting changes. Make the names of these public accessors, setters and helpers follow the lower-camel-case style, order the includes, and keep behaviour exactly as it is, with every caller still building.

The header declares CTovikApp with PascalCase members: SetPrompts, SetFileToImport, SetRegistryName, InitInstance, OtherCopyRuns, FileHandedOver, MainFrame and Document. It also declares free functions in the same style: StartupCautionText, ReadOnlyNoticeText, OpenNoticesText, InstanceNameOf, JapaneseFontFamilies, InterfaceFont and ApplyInterfaceFont. Its includes list "ui/prompts.h" before "stores/open_store.h", which is not alphabetical. Nothing here is wrong at run time. The issue is consistency: the view, the command-line entry and the start-up bench are being moved to the same lower-camel-case style in the same sweep, and this header has to match them.

I rename each of these functions by lowering its first letter and change nothing else. Signatures, const qualifiers, inline bodies and the members they touch (m_prompts, m_fileToImport, m_registryName, m_otherCopyRuns, m_fileHandedOver, m_pMainWnd, m_pDocument) stay as they are. The constants kFrameWidth and friends already follow their own prefix convention, so I leave them alone. I also leave OnAppAbout unchanged, as the view does with OnInitialUpdate and the prompts do with DoModal. These On* handlers and the modal call form their own group, and I would rather not mix a decision about them into a purely mechanical rename. I put "stores/open_store.h" before "ui/prompts.h" so the include block reads in order, as the view header and the bench already do after their own reordering.

I could keep the old names as inline forwarding wrappers so callers migrate gradually. That would leave two spellings for every function, and the point here is a single style. Since the whole project is in hand, I rename outright and fix every caller in the same step. The compiler finds any I miss.

The callers that need updating are the ones that reach these names. The bench's start-up child calls applyInterfaceFont, setPrompts, initInstance and mainFrame. The entry point in main probably calls setFileToImport, setRegistryName, initInstance, otherCopyRuns and fileHandedOver. The definitions in the implementation file must be renamed to match. Tests that drive CTovikApp or check startupCautionText, openNoticesText, readOnlyNoticeText, instanceNameOf or interfaceFont still need a look too. The view's own setPrompts and prompts are renamed in its header alongside this. One thing to watch: the bench's AnswerOkPrompts overrides messageBox, saveFileName and openFileName, so the ViewPrompts interface must be renamed at the same time or those overrides will stop overriding.

No behaviour changes, so no new test is needed. What matters is that the whole tree builds, including the bench and test targets. The existing tests should then pass unchanged apart from the renamed calls: the caution and notice texts, the instance name of the user's store, and the chosen interface font for a given list of installed families. Because the overrides use the override keyword, any mismatch between the ViewPrompts interface and its test or bench implementations will stop the build rather than fail quietly.